The web-process reply handlers each manage their own ownership of the page promise and the host's reply message. Each handler casts the callback data, takes over the promise by hand, compares message names with strcmp, and unrefs the reply on every path. That is easy to get wrong and repeats in several places. I want the handlers to settle promises without hand-written cleanup, so that an early return cannot leak or double-free the promise or the message.

Today on_reply casts data to a PagePromise and calls reply_or_reject. That helper either returns the message or rejects, deletes the promise and returns null. Only after that does the handler wrap the promise in a unique_ptr. It then compares webkit_user_message_get_name against kHeldDocumentMessage or kHeldDocumentRefusedMessage with std::strcmp, and has to g_object_unref the reply on both the resolve path and the reject path. The ownership rule is split between helper and caller, and the other handler that posts to the host copies the same pattern.

I'll make the helper return one owning value: a HostReply holding a unique_ptr to the promise and the message, which it unrefs in its destructor, plus a named() check that is false when the message is null. The helper takes the promise into a unique_ptr first, so the send-failure path rejects and frees the promise by going out of scope rather than through an explicit delete. With that, this handler just checks reply.message, uses reply.promise and reply.named, and drops both unrefs and the <cstring> include. It still unrefs the text value it creates. The same conversion applies to the other on_reply, and the header needs <memory>. HostReply must not be copied, so the copy constructor and copy assignment are deleted.

A test should check that a refused reply rejects with its text and that an empty reply rejects with "the host gave no answer". It should also check that a failed send rejects exactly once, with no leak.